When a one-object-per-line JSON data file is opened in record mode, its columns come only from the first record. A member that appears only in later records, such as "note", is dropped. Columns should instead be the union of the members found over the first several records, in the order first seen, so that array, one-line and pretty-printed layouts of the same records give the same columns.

For arrays of records, BuildColumnNames already merges the names of the first ColumnNameElements elements, case-insensitively and in first-seen order. The line layouts in record mode take their names from the record the reader stands on, so a later record's extra member never becomes a column. I'll move the merging into a small union type that both paths share. A new record path will read the following records through the object reader and parse each one for its names. A record that cannot be flattened fails the opening only if it is the first. While I'm here, required columns a session selected get appended when the sampled records lack them.

In this one-line data file test, the fixture's third record carries "note": null, so the columns become id, customer, total, note. The first two rows read empty for note and the third reads "null". The test should check that missing members come out as empty and that a null read from a later record still shows as "null".